Extracting a menu stream from the clip tab's "-> Menu" action only writes a log line saying where the file went, so the user has to open it in the Menu tab by hand. The menu should load straight into the Menu tab, and that tab should come up.

Right now `connectClipTab` wires `ClipTab::menuFileReady` to a lambda that only logs "Menu stream extracted to" with the path. The comment there already treats this as a stopgap until the Menu tab can take the file. The Menu tab has `loadMenuFile`, so I can connect the signal straight to `menuTab_` instead of going through a lambda. I'm assuming `loadMenuFile` both fills the workspace menu and brings its tab forward; that needs a look. If it doesn't, the tab switch has to happen there and not in `TfMain`, so every path that loads a menu behaves the same. I'm dropping the log line. Loading probably reports on its own, and the path is no longer something the user has to act on.

The test for playing and extracting from the program view should check three things after the action. The page control's current index is `TfMain::TabMenu`. `workspace().menu.loaded` is true. `menu.igs.pages` is not empty. It should then click back to the Clipinf tab so the later steps, like the double click on row "1400" that emits a second menu, still run against the clip tab. Comparing the extracted file with the CLI's output stays as it is.